In the modular geometric product code, the same pair of small lambdas is written out again and again. One reads an entry's `value`, the other sets it. They appear in GeometricProductMod, in ReduceHalfRange, and in the reader passed by ReduceHalfRangePruned, each time as a fresh lambda for CHalfRangeModulus::ReduceEach. This duplication makes the call sites harder to read, and a future change to how coefficients are accessed could end up applied in only some places. I want these functions to share one definition of "read a coefficient" and "write a coefficient", with their behaviour left exactly as it is.

Today GeometricProductMod declares local lambdas `value` and `store`, then passes them to three ReduceEach calls: on the copies of A and B, and on the result. ReduceHalfRange builds the same two lambdas inline, and ReduceHalfRangePruned builds the reader inline again for its ReduceEach over the tail span. The problem is not a bug. The same accessor is spelled out three times, and a reader has to check each copy to see that it does the same thing.

I'll define the reader and writer once, as `inline constexpr` lambda objects in a small `detail` namespace near the top of the file. I'll call them kCoefficient and kSetCoefficient. Each call site then names them instead of rebuilding them. Making them generic lambda objects, rather than function templates, keeps them passable as arguments without spelling out template arguments. It also keeps what ReduceEach receives close to what it gets now: a callable with a templated call operator. Being stateless and constexpr, they cost nothing per call.

The writer in ReduceHalfRangePruned is not the plain setter, so it stays a local lambda. It captures `out` and `within`, and rather than write back it compacts surviving entries into `out`. Only its reader is replaced. The ReduceInPlace/ReduceInPlaceUntil calls above it use a local `value` that I'd probably want to check, though the lines I'm editing don't touch it. The `detail` name could collide with another `detail` namespace in the same enclosing namespace. Adding members to an existing namespace is harmless unless names clash, so I need to check that kCoefficient and kSetCoefficient aren't already taken there.

Behaviour must not change, so the existing tests of GeometricProductMod, ReduceHalfRange and ReduceHalfRangePruned should pass untouched. If a test is added, it should pin down three things: every coefficient is reduced into the half range, zeros stay stored in ReduceHalfRange, and the pruned variant still drops entries that fall within tolerance and resizes correctly.